When a 32-bit float WAV is converted to WAV with automatic settings and no gain, the output is written as 32-bit integer PCM, not float. The wanted result is a float WAV that holds the source's own float samples, so the conversion changes nothing in the audio.

Today the WAV plan takes the source's rate, channels and width unless the options override them, then adds tags and gain. Nothing marks the format as float, so a float source comes out as 32-bit integers. The decoder interface now reports StoresFloat, and the WAV writer can write float blocks. The plan only has to set plan.format.isFloat. I set it only when the settings are automatic, there is no amplify, the decoder stores floats, the planned bits are 32, and the planned rate and channels equal the source's. Any resampling, channel change or gain means the samples are recomputed anyway, so integers are fine in those cases.

The plan cannot promise float. KeepFloat may still refuse, or a loudness pass may run. That is why the comment says the loop may fall back to integers, and the loop probably has to check the decoder's Format().isFloat before it writes float. I include the decoder header for StoresFloat. Tests should cover a float source under automatic settings that comes out as float, plus the gain, rate-change and explicit-width cases, which must stay integer.